The ladder now has nested forcing chains at one, two and three levels. Their steps need an Italian sentence like the other forcing chains have. Today `write_sentence` has no wording for them, so a nested step gets no description of what the branches rely on. The sentence should say how many levels deep the chains go.

In `write_sentence`, after the technique's name, there is a clause that says what each hypothesis is followed with. For `Kind::kChainWithPatterns` it says intersections, naked and hidden sets, and fish. Nothing matches the new `Kind::kNestedChain`, so its sentence would jump straight to ": " and the result. Nested chains use everything the patterns mode uses, plus inner chains. So I extend that same wording with "catene annidate" and the depth. I don't add a separate sentence shape. The depth comes from the technique's mode through `nesting_of`, so I include the propagation header. I use `append_format` because the number varies. "livello" and "livelli" have to agree with the count: a count of 1 takes the singular.

`append_cause` already sends the new kind to `append_chain`, so nothing else in this file needs changing. A test should format one step at each of the three nesting modes. It should check the singular wording at level 1 and the plural wording at levels 2 and 3.